The FailedReads test for the GeoObj text reader repeats the same shape six times: the same prefix and suffix around one malformed "#prev" line, the same expected record with Angle 30, and the same first X of 960.0. Only the bad line differs. That noise hides what each case checks and makes adding another malformed line tedious. I want the table trimmed so each bad "#prev" line is written once, with exactly the same cases and expectations as today.

Right now the cases sit in a const array of an anonymous struct. Six entries build their text as before plus a bad "#prev" line plus after, and all six expect a record with Angle 30 and a first X of 960.0. Four more entries test other failures, such as an overflowing Angle, a ScreenType below the int range, a LeftUpX of 1e39 and a GUIGridCount of -2147483648. Those expect Angle 99, the value the ReadTarget record holds before the read, and a first X of 0.0. The loop then checks each case under SCOPED_TRACE(c.text).

To write the six "#prev" strings once, I fill the table with a loop over a brace list of C strings and push before + bad + after with the shared record and x value. A C array cannot be grown that way and an anonymous struct cannot be named as a vector element, so I give the struct a name, Case, and turn the table into a non-const std::vector<Case> that starts with the four distinct cases. The "#prev" cases then come after the four others, not before. This should not matter because each iteration builds a fresh ReadTarget. The bad strings have to stay exactly as they are, including the double space in "#prev  0.5 0.5 0", the lone "-" and the truncated "#prev 0.5".

No behaviour changes, so the test should still check every one of the ten cases. I should confirm that the vector really holds ten entries and that the trace text still shows the full input when a case fails.